When the history database file is damaged (malformed, or not a database at all), every failed read or write logs its own SQLite warning, and the program keeps using the broken file. Instead it should say once that the file is damaged, with SQLite's reason and advice to restore a backup or move the file away, and then carry on without history until restarted.

Today Database::logFailure warns with sqlite3_errmsg on every failure. The reading helper collect warns directly with the raw sqlite3 handle. noteWriteFailure records the first write failure, and the worker's runWrites warns about failed rows. None of these tell SQLITE_CORRUPT or SQLITE_NOTADB apart from other errors. So a damaged file produces a stream of near-identical warnings and is never let go. I'll add a mutable damage string to Database, filled once by a const noteDamage() from the first failure whose primary code, masked with 0xff so extended codes count, is corrupt or not-a-database. I'll add damaged() and damageFound() accessors. logFailure stays quiet once damage is known, and noteWriteFailure records it too. collect will take the Database and go through logFailure.

The worker then drops the file and says so once. It must first run checkFile, because a file that has moved may look damaged only through the log beside the path, and that case should be reported as a move. runWrites also suppresses its row warning when damage is known. Tests should pin down a single damage warning for a truncated or garbage file, no per-query warnings, and a moved file being reported as moved rather than damaged.